The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long SQL strings, test tables, error-message expectations and multi-argument calls. Comment alignment and short one-line functions are handled differently from file to file. Running the formatter over the tree reflows these places, so any later edit near them picks up unrelated layout noise. The goal is for the whole tree to already match the formatter's output, with no change in behaviour and with every test expectation reading the same text as before.

Right now the SQLite connection tests, the SQL value formatting tests, the connection source and the rewriter's tokenizer all contain lines that are much wider than the limit the formatter enforces. Examples are the INSERT strings passed to `db.execute`, the `kErrorCases` and `kFormatCases` rows, the long `EXPECT_EQ` on `e.description()`, the `sqlite3_create_function_v2` call and the one-line `isSpace`. There are also small layout disagreements. A trailing comment after `kMaxShapes` is padded one column too far. `TEST(CommaLocale, IsActive)` spans three lines even though its body fits on one. The keyword table in `isKeyword` is hand-aligned into columns.

The cause is simple. This code was written or last touched without the formatter being applied, so it reflects a wider or looser style. Nothing here is wrong at runtime. The cost is in maintenance: every time someone formats a file they are editing, dozens of unrelated lines move.

I will run the formatter over the affected files as one mechanical pass rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Doing one pass with no logic changes keeps the history readable. Later behavioural changes then show only their own lines.

The part that needs care is long string literals. Where the formatter splits a literal, it must end up as adjacent literals that concatenate to exactly the same text. The split points have to keep their spaces. In `KeptInsertShapesStoreWhatLiteralsWould`, the INSERT string breaks after `'34', ` and continues with `True, -1.5)`, so the SQL the test executes is unchanged. The `typeof(...)` SELECT keeps its existing break.

The error-message expectations, such as the CHR(339) message and the commit-without-transaction text, are only moved to their own line. Their content is not touched. The same goes for the `chrFunction` message built from `std::to_string(code)`.

Trailing comments deserve a look too. The "no row: nothing changes" remark now follows the wrapped `Value::bytes({1, 2})` argument, which still reads correctly. The `// text compares without case` comment stays where it was. Loops whose body moves to the next line keep a single statement, so no braces are needed and control flow is identical.

Beyond these files, the rest of the tree probably needs the same treatment so the formatter is a no-op everywhere. That should be checked rather than assumed. If the style configuration itself is what changed, it belongs in the same pass.

For verification, there is no new behaviour to pin down. The existing suite should pass untouched. That covers the Jet type codes, the forward-only versus static counts, the `execute` row counts, the error cases with their numbers and texts, and `writeLongValue` with the 3 MiB image. The equality of the rebuilt literals against their expected values is the real check that no string changed. Running the formatter again afterwards should report nothing, and that confirms the pass is complete.